Exporting the climate table and importing the same file back, untouched, should change nothing, and today it can. A stored value the editors accept but that is not written plainly comes back rewritten. A stored value outside its editor's bounds, or one that is no number at all, makes the whole import fail, even though the user never touched it. Only values the user actually changed should be checked and rewritten. Untouched values must keep their exact text, so a round trip leaves the file as it was.

Right now RowChecker reads every imported cell with its own wholeNumber helper, which trims the text and calls toInt in base 10. It then range-checks the number and stores QByteArray::number of it. It never looks at what the table already holds for that region and season. So each value is re-rendered, and a stored value that is out of range or unreadable is reported as a problem. The editors read values differently: valueOf and checkTable go through TSpinEdit::ParseInteger on the Windows-1252 text. That gives two readers with possibly different ideas of what counts as a number.

I want one set of value rules that the exchange code, the window and the checker all share, so I am pulling them into ValueRules.h. In the exchange code, once both slot and season resolve, I take the stored record and compare each cell against it. If the text equals the stored bytes decoded, it is kept as is. If it reads as a number that SameValue says matches the stored one, the stored bytes are kept too. Only a real change is bounds-checked and rendered through ValueText. A row whose region or season fails still gets the plain checks.

ColumnName probably moves into ValueRules.h, so this header drops its declaration and includes that header instead. SeasonRow and ParseSeasonRow switch to the shared SeasonNumbers type. Callers that spelled out the std::array need a look. The comment on ReadExchange must state the new rule.

Tests should pin down that an exported table imported back changes no bytes, including out-of-range and non-numeric stored values. They should also check that an edited value is still bounds-checked.